The same knowledge is written down more than once. The field numbers of a common event (name, trigger, command size, commands) are defined separately where the database is read and where events are encoded for writing. The helper that formats a path for error messages is copied into several files. Small pieces of the credits installer and the command-line code are repeated too. If one copy drifts, reading and writing could disagree about the format, or messages could show paths differently. I want each of these facts defined once and shared, with no change in behaviour.

The database reader keeps its own private constants for the common event fields: 0x01 for the name, 0x0B for the trigger, 0x15 for the command size and 0x16 for the commands. `commandsOf` and `readCommonEvents` use them. The event encoder defines the same four numbers again under slightly different names. The reader also has its own anonymous-namespace `shownPath`, and the credits installer has an identical copy. That is why this file includes `QFileInfo`. Nothing is broken today, but the reader and writer must agree byte for byte on these ids, so duplicating them is a standing risk.

I'll put the four ids in one shared `CommonEventField` scope and have both the reader and the encoder use it by qualified name. That reads better than renaming either file's local constants and keeps the encoder's short names. Moving `shownPath` to a single definition makes most sense next to `GameDatabaseError`, since it is mainly used to build that error's messages. It gets declared in the error header and defined in its source, so this file can drop its copy and its `QFileInfo` include. `QDir` probably stays for other uses here, which I still need to confirm. While I'm in the installer and the command-line code, I'll also pull the repeated "existing pictures" loop and the `--base` fallback into one helper each. The declaration of `CommonEventField` has to live in a header that both the reader and the encoder already include, or one they can include. I still need to check which.

The behaviour must not move. A test should encode a common event and read it back, checking that the id, name bytes, trigger and command count survive, and that a mismatched size field is still reported as damaged. Error messages should still show absolute paths with native separators.